The test harness for the updater only lets a run happen in one blocking call that returns after the process is over, and waits can only be shortened by a single fixed amount or left real. Tests that need to act on the updater's windows while it is still running cannot do so. They also cannot choose how much the waits are shortened. Both are needed to test interactive behaviour without slow runs.

Right now RunSpec carries a boolean, shortenWaits, that either preloads the wait recorder or leaves real waits. runUpdater starts the process and returns a RunResult only once it has ended. That rules out tests that click or close a window mid-run, and it leaves the shortening factor hard-wired. I'll replace the boolean with an integer waitDivisor. Each wait lasts 1/divisor of its time, defaulting to 100. Zero means real waits and no recorder, so the one test that sets shortenWaits to false now passes waitDivisor = 0. The recorder side probably needs to read the divisor from the environment, so the preload code and whatever passes the value down still need a look. A divisor of 1 should mean full-length waits that are still recorded.

For mid-run control I'll split runUpdater into startUpdater, a non-blocking updaterEnded, and finishUpdater. UpdaterProcess holds the pid, output directory, start time, status and an ended flag. That flag stops finishUpdater from waiting again on a child that updaterEnded already collected. finishUpdater keeps the existing time limit and kill. runUpdater can then just be start plus finish. Tests should check that polling and then finishing gives the same RunResult as a single blocking run, and that the realwaits test still takes its full duration.